The JSON round-trip tests are long and make weaker claims than they should. The near-limit script is only checked against what the editor's Save produces from it, not against the file's own bytes. The test through the executable also runs `resave` and compares against that, when all it needs to show is that `build` gives back the input file. Several tests keep extra asserts that other checks already cover, and spell out every intermediate variable. I want tighter tests that assert byte-for-byte equality with the original file wherever the sample is already in the form Save writes.

Today `GeneratedDocumentsComeBackByteForByte` loops over seeds, level counts and the all-bytes switch. It checks that the JSON text is stable and that `through_json` gives back the generated bytes. A separate `NearLimitScriptComesBack` test parses `samples::near_limit_bytes()`, but it only compares the round trip with `editor_save(opened)`. That would still pass if both paths drifted away from the original file in the same way. The near-limit sample is probably written in the form Save produces, like the other samples. So the stronger and simpler claim is that it comes back as its own bytes. I fold it into the end of the generated-documents test as one more case and compare with `near_limit` directly. `editor_save` may then have fewer callers, or none. I still need to check whether `FollowsSaveWhereSaveChangesTheFile` or anything else in the file uses it, so that I don't leave an unused helper in the anonymous namespace.

`ThroughTheExecutable` currently runs `dump` to a file and `dump` to stdout. It then runs `build`, runs `resave`, and compares `built.dat` against both `resaved.dat` and the input. The `resave` leg adds nothing: the input is written by `samples::file_bytes`, which is already what Save writes, and `resave` has its own test among the command tests. I drop it and keep one check that `built.dat` equals `bytes`, with a short comment noting that the input is already in saved form.

The helper header is changing alongside this. `run_executable` goes away and `run_program` now takes the scratch folder and the arguments, with the program defaulting to the built vellumark-cli. Every call here has to move to `run_program(dir, {...})`. Reusing one `result r` across the dump and build calls keeps the test short.

A few asserts are redundant. In `FollowsSaveWhereSaveChangesTheFile`, `ASSERT_EQ(opened.flags, 0x0801)` duplicates the next check, which reads `j["flags"]["value"]` as 0x0801 from the JSON. The JSON is the thing under test, so that check is enough. In `DocumentedExampleBuilds`, `ASSERT_FALSE(markdown.empty())` guards against a missing file. If the file is missing, `slurp` returns an empty string and `markdown.find(start)` gives npos, so the existing `ASSERT_NE` already fails. We lose the path in the message, which I accept.

For the docs path I write it as `parent_path() / "../../docs/json-format.md"` rather than chaining `parent_path()` three times. Both go up two levels from the test's folder unless symlinks are involved. The substring bounds keep the same arithmetic: start after the opening marker, end at the next fence. A missing closing fence behaves as it does today, with `substr` clamping. I build the example straight back through `document_from_json`, `saved_image`, `parse_script` and `document_to_json`, and compare the result with the example text.

Elsewhere I mark locals `const` where they are never reassigned and drop the braces around the nested loops. `through_json` becomes a single expression. None of this changes behaviour. What the tests must still pin down is exact byte equality for every generated document and for the near-limit file, stable JSON text, the Demo Version flag coming out as in Save, and `build` through the executable reproducing the input file exactly.